The four-byte number computation in read_gb18030 does not match the layout the project's formatter produces. This causes formatting-check noise. Reformat that expression to the formatter's expected style, with no change in behavior, so the style check passes cleanly.

In read_gb18030, once four bytes are available, the code computes a linear number from the offsets of each byte: byte zero minus 0x81 times 10, plus byte one minus 0x30, all times 126, plus byte two minus 0x81, then times 10, plus byte three minus 0x30. That number is then split between plane 0 and the supplementary range. The arithmetic is correct. The only issue is that the multiplication by 10 and the final addition are packed onto one continuation line, which the formatter probably wraps differently. I break that tail across lines the way the formatter would place it: the multiply operator ends one line, 10 plus an addition follows, and the last operand stands on its own line.

I leave the parenthesization and operand order exactly as they are, so the value stays the same. I also don't rewrite the expression with named intermediates, because that would be a semantic-looking edit for what is purely layout. No tests need to change. The existing GB18030 decoding tests should still pass, and the formatter check should report this expression as clean.